Removing the IPv6 refusals always reads the whole IPv6 filter table, even on nf_tables where our chains can be found by name. On hosts with large rule sets this is slow. It also does not match how the IPv4 rules are already removed. The removal also never checks that it worked: if the restore leaves one of our chains behind, nothing reports it. The IPv6 readings also take a time limit that is fixed when the object is built and ignore the firewall's current limit. Removal should read only where our chains are, fall back to a full read when that is not enough, and fail loudly if any chain of ours survives.

Today `remove_all` clears `known_`, builds `xt::remove_all_text(whole())` and pipes it once to `<front end>-restore -w --noflush`. If that fails it throws, and then it drops an empty table. `whole()` is a full listing, with both nf_tables and legacy backends. `owners()` on nf_tables already avoids that: it takes chain names from `nft::summarize_table` and keeps those that `parse_ipv6_chain` accepts. Every reading passes the fixed `timeout_ms_` that was captured in the constructor.

I want the IPv6 side to match the IPv4 `rule_reader`. That side now finds our chains by name across its tables and reads only those with `nft::read_chains`. It falls back to the whole listing when something named like ours is not of the expected layout. So I'll factor the by-name scan out of `owners()` into `chains_by_name(bool& strays)`. It looks only at names beginning with `base_ + "-"`. A name that `parse_ipv6_chain` accepts becomes an owner; any other name with that prefix sets `strays`. `owners()` keeps its current behaviour: nf_tables goes through the scan and ignores strays, and legacy still walks `whole()`.

For the removal text on a first try with nf_tables and no strays, I read just our chains via `chain_of` and `read_chains`. The jumps into those chains come from the kernel's reference counts. I concatenate `xt::chain_text` for each chain and wrap it in `*<table>` … `COMMIT`, or return empty text when there is nothing. I considered a cheaper path without the retry, but a count can be stale or off. The restore text is applied whole, so a wrong count makes the restore fail outright rather than half-apply. That makes a single retry enough: the second attempt, and any legacy or strays case, goes through `remove_all_text(whole())`. Only a failure on that second attempt throws.

After the loop I add `any_chain_of_ours()`. On nf_tables it is true if the scan finds owners or strays; on legacy it is true if `whole().ours` is non-empty. If anything remains, I throw a firewall_error saying chains of ours are left, before `drop_empty_table`. This keeps the header promise that removal returns only once none is left. Empty text still breaks out of the loop, and the check still runs afterwards. That guards against a restore that left a chain behind.

The limit becomes `std::function<int()> limit_ms_`, called at each `read_chains` and `summarize_table`, including the one in `drop_empty_table`. A changed limit then applies to the next reading. The constructor signature and header comment change with it. In the firewall, `reader_` is now built with `[this] { return time_limit_ms(); }`, and the `ipv6_` member probably needs the same lambda in place of `timeout_ms`. Any other construction sites and tests that pass an int need a look.

Tests with a fake runner should pin down the following:
- on nf_tables without strays, the first restore text holds only our chains and no full save is taken;
- a stray name forces the full read on the first try;
- a failing first restore leads to a second one built from the whole table, and a second failure throws with the restore's first output line;
- legacy always uses the full read;
- chains still listed after a successful restore make `remove_all` throw;
- `owners()` still ignores stray names;
- the limit function is consulted for each reading rather than once at construction.